A few statements in the example-report test file are not laid out the way the project's formatter would lay them out. One is the command string built in the `report` helper. Another is the CSV row lookup in the totals test. The third is the `ASSERT_EQ` around the `report` call in the missing-key test. Because of this, a formatting check or a format-on-save produces unrelated whitespace churn in this file. The file should match the formatter's output, with the tests' behaviour unchanged, so that later edits show only real changes.

The `report` helper builds a shell command. It takes `TUFREPORT_EXE`, the drawing path, `--registry` with the `cad.reg` path, the caller's args, and a `2>` redirect to `errors.txt`. It runs the command with `std::system`, reads the errors file back, and returns the status. The totals test looks up each CSV row by a key made from "方格", the site, the pane number and a one-based index. The missing-key test calls `report` with `--csv` and `--map` arguments and expects status 0. All of this works. The trouble is layout only. The line breaks in these statements are not the ones the formatter picks under the column limit, so running it rewrites them.

My plan is to take exactly the formatter's output and not hand-tune anything. The command string breaks differently, with `" 2>"` at the end of a line and the errors path on the next. The long `rows.find` call moves onto its own continuation line after `const auto row =`. The `ASSERT_EQ` puts `report(...)` on its own indented lines, with the csv and map arguments joined into one expression and `errors` on the same line, then `0`. Other layouts would read just as well, but anything other than the formatter's output would be rewritten again on the next run.

The risk is changing a string by accident, so I will check every literal. The spaces around `--registry`, the `" 2>"` token and the key separators must stay the same. The concatenation order must also be preserved so the command and the lookup keys come out identical. No new test is needed. The existing tests should pass as before.